Keeping a min/max decimation in step with a growing series reports "changed" after every new sample, so a chart that lays out all its points on every change redraws once per sample. It should report unchanged when only the last point moved within its pixel column, cutting most of those redraws.

Today the incremental path of CMinMaxDecimation::Update feeds each new sample to Take, rebuilds m_out from m_closed plus the open column, and always returns true. Most new samples, though, just become the open column's new m_last, so only the final point moves. I want Take to return true when a sample opens a column. Update can then compare the open column's identity before and after: m_first, the low and high indices when they differ from first and last, and whether it had a last point separate from its first. It should report a change only if a column opened, that identity differs, or the existing condition the code calls holds is false, which is probably the case whenever the kept state does not carry over.

The open column going from one point to two appends a point, so that counts as changed. That is why the flag for "has a last of its own" sits in the compared state. The points must still be rebuilt every time, because callers read Points() even when told nothing changed; the delayed last point then shows up with the next real change. The header comment needs to say this. The growth test should still require the kept points to equal a fresh decimation. It should allow an "unchanged" result only when the sizes match, every point but the last is equal, and the last stays in the same pixel column.